Every cell write on the active sheet marks the End-search occupancy index dirty. The next End(xlDown/xlToRight/...) search then rebuilds the index from the whole sheet. A macro that alternates writes and End searches pays a full rebuild each time. A plain value write should keep the index current.

Today cells_mut(changed), cells_mut() and cells_to_change() all set index_dirty_ = true. The next first_empty_row then rebuilds the per-line std::set index and walks it member by member in first_gap. For a value-only write, cells_mut(const CellRange&) already knows the exact area, so throwing the whole index away wastes that. I am moving the index into its own Occupancy class that keeps runs per line. A ranged write only notes its area, and the next search rechecks just those cells. Shifts, formula pastes and unranged changes still drop the index. Noting more cells than the sheet holds (plus a margin) also drops it, because a rebuild is cheaper then. Switching to the already active sheet no longer drops it.

The test should pin down that index_dirty() stays false after set_cell_value(4, 1, ...). Searches must still see the new cell: first_empty_row(1, 1) stays 6. Starting mid-run, first_empty_row(1, 3) also gives 6, which checks that runs merge correctly around the written row.